The decoder-table test that checks unlisted decoder types does not test what it says it tests. Its fake factory remaps every type except the MPEG4lib and 4321 types to XviD before recording it. As a result, the recorded types only reflect the fake's own mapping, not what the table passed on. The real-factory check also covers only type 7 and type 1 and never looks at the 4321 decoder. I want the test to show that the table passes a requested type through unchanged, and that the built-in factory maps unlisted types to XviD and each listed type to its own decoder.

Right now `fake_factory` works out a "resolved" type. It keeps `DECODER_MPEG4LIB` and `DECODER_4321` and turns anything else into `DECODER_XVID`, then pushes that into `g_record.created_types`. So `UnlistedTypesGiveTheXvidType` compares against {XVID, XVID} after calling `decoder_create` with 7 and -3, and the fake itself produced that answer. If the table started rewriting types on its own, or dropped them, this test would not notice. The check against the real `make_decoder` is also narrow. It tries type 7 against `XvidDecoder` and the literal 1 against `Mpeg4LibDecoder`. It frees the objects with raw `delete`, and it only does `ASSERT_NE` on one of the two results before casting.

I'll make the fake record and build exactly the type it receives. That splits the claim in two. First, the table is a pass-through, so after creating 7 and -3 the record must be {7, -3}. Second, the built-in factory does the mapping. I also want to check the return of `decoder_create` with `EXPECT_GE(..., 0)`, so a failed slot allocation shows up instead of being hidden.

For the factory side I'll loop over 7, -3 and `DECODER_XVID` and expect an `XvidDecoder` each time. The message will carry the type so a failure points at the value. I'll use the named `DECODER_MPEG4LIB` instead of the bare 1, and add `DECODER_4321`, which should produce a `Codec4321Decoder`. That needs the header from codec/c4321 and `<memory>`. Holding each decoder in a `std::unique_ptr` cleans them up even if an expectation fails. A null result just makes the `dynamic_cast` yield null, which fails the `EXPECT_NE` cleanly.

Edge cases: -3 is a negative type, so the table must not treat a negative number as an error, and the factory must still fall back to XviD for it. Any other test that relies on the fake's old remapping probably needs a look, since it now records raw types. The test keeps its name because it still ends in the same claim about XviD.